The binary-tree match finder is slow on large inputs because it stalls on memory. Each step of the tree walk waits on a cache miss for the next node's tree slot and its data byte. Each new position also waits on misses in both hash tables before the walk can begin. I want find_matches and skip_position to spend less time waiting on memory. The matches they report must stay exactly the same. Nothing may read past the end of the input block, including at the last few positions.

Today find_matches and skip_position first check how many bytes are left. They call update_hash3, and then, when at least four bytes remain, walk_tree. In walk_tree each step takes `node`, looks up its pair of slots in `children` at `node & window_mask`, and compares `data[node + length]` against the current byte. Only then does it know which child comes next. So every step is a serial chain of dependent loads: the child index, that child's slot, that child's byte. On a big window almost each of them misses. The first step of every position also waits on the hash3 and hash4 slots.

My plan is software prefetch. In the walk, I can read both child indices of the current node before the compare and prefetch each child's tree slot and its byte at offset `length`. The miss on the child that is actually taken then overlaps with the current node's compare. I considered waiting for the compare and fetching only the chosen child, but that starts the load too late to hide anything. Fetching both costs two wasted prefetches per step, which is cheap. I also need to know the next position before the walk starts, which I do. So I can issue write-intent prefetches for its hash3 and hash4 slots from both find_matches and skip_position. Those slots are about to be replaced, so the write hint fits.

The edge cases decide the details. A child may be kNoPosition or out of the window. Forming `data + node + length` as a pointer there is not a valid pointer operation. So I compute that address as an integer, since a prefetch of any address cannot fault. The slot address is always inside the table because of the mask. The hash prefetch is different: computing hash3_of and hash4_of really reads bytes starting at position + 1, and hash4 needs four of them. That means I must skip it unless at least five bytes remain from `position`.

A test should pin that bound down. It should run a short all-0xAA block whose buffer is sized exactly to its bytes and ask for matches at a position three bytes from the end. There it should expect a three-byte match at distance 1. Under AddressSanitizer, any early read of the next position's hash input past the end shows up. The existing cases should keep passing unchanged, which shows the match results stay the same.